Published property names of 15 or more characters do not read back from a stream: the reader mistakes their length byte for a value tag. Long names need to round-trip like short ones, so that components can use descriptive property names such as "EntryCommands".

The test holder currently publishes its processor under the one-letter name "C". A comment explains why: names of 15 or more characters fail on read-back because the reader treats their length byte as a value tag. The helper StreamedTableList depends on that workaround, since it looks for the property "C.TableList". The real fault is probably in how the name's length prefix is written or parsed in the stream reader or writer, where it collides with the value-tag range. That fix belongs in the streaming code, which I still need to open and correct.

Here, once that is fixed, I drop the workaround comment, rename the published property to "EntryCommands", and change the match in StreamedTableList to "EntryCommands.TableList". I want the streamed name "EntryCommands.TableList" to exceed the limit rather than sit exactly at it, so the test catches regressions in long-name handling. A test should stream the holder out, read the nested "EntryCommands.TableList" property back, and confirm that the table list is recovered intact.